The About windows ("frmAuthor" and "FrmProgramm") should show their texts in full. The values-fit checks already confirm that every value in the main window fits its place at the default font and at 1.5× and 2× scale. The About windows' Label1 texts are not checked at all. The program guide also has to name the score that wins the game, so it may get longer. A wrapped text can spill past the right edge or get cut off at the bottom at larger scales and nothing would catch it. I want coverage that fails when either window's text does not fit its label.

The values-fit test file runs under ctest at several QT_SCALE_FACTOR values. It checks fit by rendering and measuring the drawn pixels, not by trusting font metrics. The existing label checks deal with single-line values that elide. The About windows are different: their Label1 holds a longer text that wraps. Elision is not the failure there. The failure is text running past the bottom of the label, or a long unbreakable word pushing past its width. So I need a measurement for wrapped text. Reusing the single-line ink measure would miss lines lost below the box.

I'll write a helper that builds a probe LabelWidget with the real label's font, word wrap on, and top-left alignment. I'll size it to the label's width and three times its height so overflow has room to show. It draws white on black, gets grabbed, and the helper scans for pixels with grey above 40. It records the furthest right and lowest inked point, dividing by the image's devicePixelRatio so the result is in points, like the label's contentsRect. Rounding up with ceil keeps the check strict at fractional scales such as 1.5. Measuring on a separate probe instead of grabbing the real label matters because the real label would clip the overflow, and that overflow is exactly what I need to see.

The test starts play and opens each window through game->openActivity, then settles. It asserts the widget is a LabelWidget and compares the reach against contentsRect width and height. The message names the window and, for height, the devicePixelRatioF. It then closes the window with a space key press, since About windows close on any press, before opening the next one. That also keeps the second window from stacking on the first. If the guide text grows, these checks tell whether the form's label still holds it. I'll also update the file's header comment to say it now covers the About windows.